The print button on the follow-up screen does nothing. Its handler holds only a note saying the pending orders report will come with the report engine. Users need that button to open the pending orders report window, preset from the follow-up, and to preview the report from there. The screenshot tool should also capture both the report window and the rendered preview, so regressions are visible.

Right now TF_Follow_Up::b_imprimeClick is empty except for a comment, so the print button has no effect. The report window class exists, so I open it modally from the handler. I give it the follow-up as parent, which probably lets it pick up the follow-up's filters, and it stays on the stack for the exec call. A modeless window owned by the follow-up is the other option the code suggests, but the handler has nothing to keep track of afterwards, so a modal dialog fits.

For the screenshot program I show the report window next to the follow-up and save it. Then I pick the second format option and click B_Visualiza. The preview opens modally, so I hook it with test::whenModal before the click. Inside the hook I cast to TF_Preview, take it out of maximized state, and give it a fixed size so the capture is stable. I wait up to 20000 ms for ppViewer1 to stop producing, then save. A timeout counts as a failure, and so does a failed save. The modal window is closed whether or not the cast works, so the run cannot hang. What the run should confirm is that the preview actually finishes rendering pages within that limit.